The SAT coupon (CF-e) does not describe the sale accurately in two ways. First, the coupon reports one payment, taken from the order's single payment mode, even when the customer paid with several forms, and the amount handed over and the change are lost. Second, every item goes out as sold by the unit ("un"), even when its price is sold by weight. I want the coupon to carry each of the order's payments, in the order they were entered, with its own SAT code and card company. Items sold by weight should show kilograms. Without this the fiscal document does not match the sale.

Today `LerPagamentoSatPedido` starts from `pedido`. It joins `modo_pag` on `pedido.pagamento=modo_pag.mask`, then `sat_modpag`, `sat_codmodopag`, `sat_cartoes` and `sat_cred_cartao`, to get one SAT code and one `codcred`. So the coupon can only ever describe one payment mode. The split payments that are stored per row in `formapagto` (value, amount handed over, mode) are never read. Separately, `LerSatItemByIdPreco` returns the item's tax data and its NCM's approximate rates but nothing about how the price is sold, so the emitter hard-codes `uCom` to "un".

For payments, I'll add a second reader that starts from `formapagto` for the order and joins to `modo_pag` on `formapagto.modopagto=modo_pag.mask`. It returns `valor`, `troco`, `codigo` and `codcred` per row, ordered by `id_formapagto` so the coupon lists payments in the order they were written. I need the same chain of SAT joins as the existing query. Rather than copying four join clauses, I'll move them into one string macro that both queries concatenate, so they cannot drift apart. I keep the old single-payment reader, since the emitter may still use it for the order's total, discount and delivery.

The catch is `sat_cartoes`. A payment mode linked to more than one card company produces one joined row per link, so a payment would show up twice and its amount would be counted twice. I'll group by `formapagto.id_formapagto` and take `min()` of each column. That gives exactly one row per payment and a deterministic choice of `codcred`, the lowest, when links are ambiguous. `DISTINCT` would not collapse rows that differ in `codcred`. When a mode has no SAT link, `codigo` and `codcred` come back empty. The emitter then has to fall back to the codes of the card mode, as the old single-payment logic did for code 0.

For items, I add `preco.vendafrac` as the last column through a left join on `sat_item.id_preco=preco.id_preco`. Both tables now have `id_preco`, so the `where` clause must be qualified as `sat_item.id_preco`, or the query becomes ambiguous. The emitter reads the new column by position, so its column index (18, right after `municipal` at 17) has to match exactly. A `vendafrac` of 0 means sold by weight and maps to "kg". One edge case: if no `preco` row matches, the left join yields NULL, which `toInt()` turns into 0, so the item would be treated as by weight. Every `sat_item` probably has its price, but that is worth a look. I'll document the new column and its meaning in the header next to `LerSatItemByIdPreco`, and declare the new reader with a note on its columns.

Tests should check several things. An order with two `formapagto` rows yields two coupon payments, in entry order, with the right values and amounts handed over. A mode linked to two card companies still yields one row per payment. A mode with no SAT code takes the card mode's code. An item whose price has `vendafrac` 0 is emitted as "kg", and other items as "un".